The support request form sits outside the rest of the program. It is a plain stack of pages with no menu page, so it cannot reach its cards or fetch incoming replies the way other windows do. The company code is accepted as typed. It should look and work like the other windows: the usual side menu, and an Annulla that closes without asking. The code should be checked against the studio's company catalogue, with the company name shown or a clear error, and F2 should open the catalogue. When no company archive is sent, the code should not be needed.

Today frmServizioAssistenza builds its cards as widgets named corInput_0, corInput_1 and so on inside a QStackedWidget. It caps the line edits with setMaxLength and takes a minimum size. There is no explorer bar, so there is no menu page, no standard OK/Annulla buttons and no way to run menu commands such as fetching messages. The company code field is only length-limited. Nothing ties it to ElencoAziende in the studio data, so a mistyped code goes out with the request. I want the form hosted by a kxExplorerBar like the other windows. Its cards come from the common card helper and its fields are tagged for the framework. The company code then gets the same catalogue check and F2 lookup that other company fields have. This reuses one well-tested mechanism instead of extending a private stack the rest of the program cannot drive.

The tests need a catalogue to check against. In SetUp I point pDati at a fresh "dati" folder under the test directory and build the studio structure with StrutturaDatiStudio. I open dbDatiStudio and insert ROSSI and VERDI. Their codes are right-aligned to 16 characters, which is how the catalogue stores them, and the plain code goes in Chiave. TearDown has to undo all of this: close the database, put the old pDati back only if one was saved, and clear any search executor a test installed. The form may well delete itself when the explorer bar closes it, so I hold it in a QPointer, and deleting through f.data() becomes harmless either way. Apri also has to call DocumentoCompletato on the bar, because the menu page must be ready before the cards respond.

For the check itself, "NESSUNA" must fail Invia. It shows "Codice azienda inesistente!" once and writes "**** Codice azienda inesistente! ****" in etcDescrizione, and the form stays visible. Lowercase "rossi" must be accepted and bring up "Rossi & Figli Srl", so the lookup has to normalise case and alignment. Ordering matters: with the user field empty, the send stops with exactly one message before any confirmation question, and nothing reaches the server or the history.

When the archive checkbox is cleared, the code field is emptied and disabled. Sending then goes ahead even though "NESSUNA" was typed just before. It takes two confirmations, makes no archive copies, and records Allegati 0 with protocol 20240515-150, after which the window hides. This pins down that the catalogue check applies only while the archive is being sent.

For F2, I want the test to see which picker opens without a real modal loop. So it installs a search executor through kxExplorerBar. The executor records the picker's objectName, completes the picker's own bar and presses its Annulla. The test expects "frmApriAzienda", and the code stays empty after the cancel.

The menu page test fixes the layout: a non-empty page path, three input cards, the introduction as the starting card with its menu entry itmScheda3 hidden, and "&Annulla" on the cancel button. Typing a subject and then pressing Annulla must ask nothing, because this form never counts as modified. The RicezioneMessaggi command, with nothing waiting on the server, must report that with one message and set lAnnulla. I still need to look at whether any other caller relied on the corInput object names or the stacked widget.